Every completed block in a document's result list should always carry its record of figures. Today the block's record is optional, so every reader has to dereference it or first check that it is present. Tests do this all over, and one test even asserts the record's presence before comparing figures. A block without a record is not a state that anyone wants. The block should hold its record directly, so code that reads figures, tables or degrees of freedom from a block never has to wonder whether the record exists.

At the moment `CompletedBlock` declares its record as `std::optional<Record>`. The survey-figures tests reach through it with `record->`. The `Estimates` helper loops over `block.record->tables()`, and `Unrecorded` binds `const Record& record = *block.record`. If a block ever lacked a record, each of these would be undefined behaviour rather than a test failure. The registry test's `ExpectOneBlock` guards against that with `ASSERT_TRUE(block.record.has_value())` before it calls `MissingFigures`. So the optional is treated everywhere as always engaged, and the type says something the code never relies on.

I'm making the member a plain `Record`. I could keep the optional and add a helper that asserts and dereferences, but that keeps the false possibility in the type and just moves the check somewhere else. A plain member states the invariant directly. Readers then use `.` and get a reference with no check. This depends on `Record` being default-constructible, or on every place that builds a `CompletedBlock` supplying one. I still need to look at the construction sites, probably wherever the document finishes a block. Any place that left the optional empty, for example a routine run outside any command where `command` is nullptr, would now hold an empty `Record` instead of nothing. I need to confirm that such a record reads sensibly to later code, such as `Get` on a missing key.

For the other files, `has_value()` checks stop compiling once the member is plain, so `ExpectOneBlock` loses its assertion. `MissingFigures` then runs unconditionally, and that is the real check anyway. In this file every `record->` becomes `record.`, and `*block.record` becomes `block.record`. Nothing else in the test logic moves. The expected figures, such as degrees of freedom 3, 6 and 2 and scale 1.0, stay as they are. Any production code that tests the optional, perhaps when writing journals or exporting figures, also needs a search for `record->`, `*record` and `has_value`.

The registry tests are being reworked at the same time. Hard-coded counts of commands and labels give way to `EveryRowIsComplete`, which checks every row for a unique id, key and path, along with its prompt, routine, help and known forms. That work is separate from this change, but it touches the same test file as the helper, so I'm doing both together.

No new test is needed for the member change itself, because the compiler enforces it. The existing survey tests still pin the actual figures read from each block's record and its estimates tables. `MissingFigures` and `Unrecorded` still pin that every printed number appears in the record. Together these confirm that records keep being filled after the type change.